Test helpers keep rebuilding IPv4 socket addresses by hand. They zero a sockaddr_in, set the family, set the port, and call inet_pton, and this is copied across the HTTP test server and several test files. Each copy is a chance for a missed htons or a forgotten family. I want one shared way to build these addresses so the code stays short and consistent.

Right now the ScriptedHttpServer constructor zero-initialises a sockaddr_in, sets sin_family to AF_INET, and fills sin_addr from the dotted address with inet_pton. It leaves the port at zero so the system picks one, then binds and listens. The same four or five lines show up in the tftp, upgrade and robustness tests, and each one differs slightly, for example in how it fills the address. I'll use a shared helper taking an address and a port. The server passes port 0, which keeps today's "any free port" behaviour. One caller already holds a host-order uint32_t, so the helper probably needs an overload for that as well as for strings.

The error path stays the same. A failed socket, bind or listen still throws "cannot listen on" plus the address. inet_pton's return value was ignored before. Whether the helper checks it still needs a look. I don't want to change what a bad address does here without deciding that on purpose. The existing server tests that bind to loopback addresses and read back the chosen port should cover this.